Typing in a method body or a declaration does not mark the project as modified right away, so the window gives no hint of unsaved typing. The project should show as modified from the first typed key, without any slowdown while typing. Undo and redo of tree and declaration steps should also put the window's view back as it was.

Today noteClassTableChanged emits classTableChanged and currentSlotChanged and then calls noteModification. That function derives the modified state, and it emits modifiedChanged only when the state differs from wasModified_. Typed text only sets bodyPending_ in the window. The bytes are not compared on every key, and that is reasonable to keep, so the document never learns it is dirty until the pending body is stored. I'll add noteTextEdited: it sets wasModified_ to true with std::exchange and emits modifiedChanged(true) only on the first change. bodyEdited calls it, and so does storeDeclaration after pushing its DeclarationStep.

Undo and redo steps restore a declaration or a slot as well as the class table. So I'm renaming the hook to noteClassTableRestored and giving it a single classTableRestored signal, which MainWindow handles with showRestoredClassTable instead of two separate signals. It still calls noteModification, so an undo back to the saved bytes can clear the flag again. A test should pin down three things: modifiedChanged fires once on the first keystroke, and not on later keys. Undoing back to the saved state clears the flag. classTableRestored reaches the window.